In the log list, Ctrl+End and Ctrl+Home should jump to the newest and the oldest line. That should hold whichever way the list is ordered, newest at the bottom or newest on top. The jump should select only that line, make it the current line and scroll it into sight. Users expect these keys to take them to the latest or the earliest output, not to a screen position.

The view already handles arrows, Page Up/Down and Home/End, with Shift extending the selection. Those keys work on row positions. What Ctrl with Home or End does today still needs a look. Probably the modifier is ignored and the key falls through to the plain Home/End path, or it is not handled at all. Either way the result does not depend on the order the model keeps lines in. When the newest lines are on top, "newest" is row 0 and "oldest" is the last row. So I resolve the target through the model's ordering rather than hard-coding row 0 or count−1. I then make it the sole selection and the current row, and scroll so it is visible. I keep this apart from plain Home/End so their existing row-based meaning stays intact. An empty model should do nothing.

The test fills 40 lines with newest at the bottom and clicks row 3. Ctrl+End must select only row 39, make it current and leave topRow above 0. Ctrl+Home must select row 0 and bring topRow back to 0. After clearing, I refill with newest on top. Ctrl+End must then select row 0, holding "line 40". Ctrl+Home must select row 39, holding "line 1", with topRow above 0.